In the CP/M disk test for listing a prepared directory, the expected-files literal in the EXPECT_EQ is crammed onto one wrapped line. That makes it hard to read and hard to diff when an entry changes. It should be laid out with one expected entry per line. The test's behaviour must stay exactly the same.

The ListingOfAPreparedDirectory test builds a vector of tuples from the listing and compares it to a braced literal. The literal has four entries: "0:PROT.COM", "10:SAME", "2:SAME" and "3:BIG.DAT". Right now they all sit on a single continuation line after the EXPECT_EQ, so changing one file's records, extent count, blocks or attributes shows up as a change to the whole line. Putting each entry on its own line and aligning them under the opening brace makes every file's expected values readable on their own. It also keeps later edits local to one entry.

This is formatting only. The values, their order and the decltype(files) wrapper all stay the same. So do the free-count check (504 - 23) and the TestBit assertions that follow. Nothing about the listing itself changes. No new test is needed: the existing assertion keeps pinning the same four entries, and it should still pass unchanged.